The customer side of the desk depends on the whole shared call state, yet it only needs the caller number when registering an inbound customer and a record of how the customer was selected. That dependency makes the customer objects hard to build and test on their own. They should get only what they use.

Today CustomerSide takes a CallState& in its constructor. It hands that reference to its registration, search and editor members. CustomerRegistration::SetRegisterInboundCutomer reads m_call.CallerNumber to fill the mobile number in the insert statement. CustomerEditor::cmdRegisterCust_Click writes m_call.CustSelectKind = "E". The search member probably uses the call state in a similar narrow way, and that still needs a look. Keeping the whole struct alive just for these reads and writes ties the customer classes to telephony.

I would pass the caller number as an explicit third argument to SetRegisterInboundCutomer, through both the CustomerDesk override and CustomerRegistration. CustSelectKind moves onto CustomerPanel, which the editor already holds. After that the CallState parameter and the forward declaration go away.

Every caller of SetRegisterInboundCutomer has to pass the number. The new Desk, and whatever else builds a CustomerSide, has to drop the call argument.

A test should check two things. The number passed in ends up in the inserted row. Clicking register sets the panel's CustSelectKind to "E".